The calc command mishandles three kinds of input. A file that mixes diabetic and non-diabetic patients cannot be scored: a row with Diabetes 1 is refused unless --diabetes is given, and --diabetes makes every row diabetic. Each such row should instead be calculated with the diabetes variant of the model, as the window does. Factors chosen from a pick list accept any number, where the window refuses values outside the list. The whole input is read into memory before scoring, so very large files are a problem. Other code in the application also needs to score rows without going through CSV.

Today RunCalcCommand reads the whole input with readAll, decodes it to one QString and hands it to ParseCsv, which builds a QVector of every record before TCalcRun::Run scores any of them. Memory grows with the file three times over, once for the bytes, once for the decoded text and once for the records. Only the output is buffered and flushed in 64 KiB pieces. I want the input streamed the same way. I'll turn the parser into a reader class that pulls 1 << 16 bytes at a time through one QStringDecoder and returns one record per call. The decoder keeps its state between blocks, so a UTF-8 character split across a block boundary decodes correctly. When the device returns nothing, an empty decode flushes what is left, and hasError then reports a bad byte as "is not UTF-8 text". The BOM is skipped only in the first block that has text.

The parser logic stays the same, but every look-ahead has to go through Fill instead of i + 1 < size. That covers a doubled quote, a CR followed by LF, and the character after a closing quote, because any of these can fall on the far side of a block boundary. Blank lines still produce no record. Record.Line still counts LFs inside quoted fields, and the messages for an unclosed quote and for a quote inside a field keep their text. Run then splits in two. The inner part takes the header, a next callback and an onRow callback and returns the number of rows not calculated. The CSV wrapper counts the rows itself, since there is no record vector to take a size from. That inner part also gives other code a way to score rows. I'll expose it as ScoreRows, which takes a setup shared with the options. To make that possible, TOptions now derives from that setup struct, which also carries an application alias and a choice of whether empty cells mean "absent" or the factor's default.

Diabetes is the main behaviour change. ReadHeader currently keeps the Diabetes risk among FFactors when the journal lists it, and in that case it drops the Diabetes column. Score then refuses Diabetes 1 without --diabetes. Instead, the Diabetes risk will be left out of FFactors, and SwitchVariant will set the variant per row. It updates the scratch patient's Base row, calls DiabetesSwitch->SetDiabetes, and reloads the formulas only when the variant actually flips. FDiabetesStored caches the value that was written, so runs of rows with the same value cost nothing. I reset that cache before the write, so a failure leaves it unknown and the next row writes again. The Prevention edition refuses Diabetes 1 outright. Diabetes 0 under --diabetes is still an error. An empty cell falls back to the option.

For pick-list factors of RiskType 2 (Sex excluded), ReadHeader collects the allowed values and their labels. Score then refuses any value or goal outside them, and the message lists the choices.

Two smaller things change. AutoCalculate is switched on after MakePatient, so the scratch patient alone is never calculated, and a formula that fails at run time surfaces on the first row. When the calculation reports a NotCalculatedReason, for example a baseline of 0, that text goes into the result and replaces the generic age-range message.

Tests should cover the following. A mixed file has per-row risks that match the reference for each row's diabetes status, and those rows agree with a --diabetes run. Diabetes 1 is refused under Prevention. An out-of-list choice is refused with the choices named. Input with CRLF, quotes and multibyte characters placed around the 64 KiB boundary parses the same as small input. Invalid UTF-8 is still rejected.